Windows whose controls ask for more room than the screen has open too large today: parts of them fall off the screen and cannot be reached. A resizable window should open no larger than its screen allows. A fixed-size window should keep its controls at their size and let the user scroll to the parts that do not fit. Every window should open fully on its screen.

Right now layOut only calls adjustSize and marks the window as laid out. Nothing compares the result with the screen's available area or with the frame the window manager adds around it. A fixed-size window whose controls need more room than that runs off the screen. For a resizable window, adjustSize may also clamp to only a part of the screen, so the window does not even open at the size its controls ask for. I keep fixSizeToControls as it is, so the controls still hold their size and place. Instead, a new fitIntoScreen puts the body into a frameless QScrollArea, sized to the controls plus whichever scroll bars they need, and bounded by the room. The two passes handle the case where one bar eats into the room for the other direction. A resizable window just resizes to its sizeHint and is then bounded by the room.

The room has to allow for frame margins. Those are only known once the window has been shown, or from another shown window, so I take them from a helper. keepOnScreen moves the window back inside after the Load centres it. unload has to tear the scroller down and reset the minimum size, the maximum size and the fixed-size constraint, so that the next Load measures afresh. A test should pin down that an oversized fixed window gets scroll bars and keeps its controls' sizes, that a resizable one is shrunk to fit, and that both lie fully within the available geometry.